Every load point copies the whole component state, which can be large, into the snapshot, and every save then copies the snapshot again. We want one copy of the state, kept in the component buffer. Saves should read it from there, and the written files must not change.

Today TakeSnapshot copies the used part of componentBuffer into snapshot->state. SaveGame then copies the entire Contents to attach the header, subtitle and thumbnail pixels. Parse copies the encrypted bytes out of the file and XORs them in place. ApplySaveContents copies the Contents it is given, then copies the state into componentBuffer. The state is held twice, and it is copied on each load point and each save. The component buffer is written only by load points and by loads, so it already holds everything the snapshot's state holds. I'll stop copying it into the snapshot. The file writer will take the summary, the pixels and the state as separate spans, so SaveGame needs no copy at all. A keystream call that XORs from source into destination also removes the separate memcpy steps. The old Write(Contents) entry point will forward to the new one.

ApplySaveContents will take an rvalue and free state and pixels once the state is copied into the buffer. Anything that read snapshot->state now has to read componentBuffer up to componentLength. That covers the tests, the fuzz world and the snapshot JSON, and the snapshot JSON clamps the length to the buffer size. The length can be negative or too long, so the clamp stays. Tests should check that the last 56-byte screen record and the corrupted-record refusals behave exactly as before.